Building the row index over a large working file is slower than it should be on modern x86-64 machines. The fast path for plain working-file lines compares only sixteen bytes at a time and counts line ends with a portable bit count, even on processors that can compare 32 bytes at once and count bits natively. I want the row index to use the wider comparisons and native bit count where the processor and operating system support them. It must still run correctly on older processors, give exactly the same row starts either way, and let tests exercise both paths on any machine.

Today `index_rows` walks the file one row at a time. Whenever `pos_` has reached `plain_retry_`, it hands off to `index_plain_lines`. Under SSE2 that routine takes 64 bytes per step. `kinds_of` builds quote, CR and LF bitmasks from four 16-byte loads. The masks are checked against the shape '"' text '"' CR LF, and `count_bits` counts the LFs against `left`. On an x86-64 build with only baseline flags, SSE2 is all the compiler may assume, and `count_bits` is a portable constexpr routine. So even a processor with AVX2 and POPCNT pays for four loads, twelve compares and a software bit count on every block.

I can't just raise the build target, because the binary has to keep running on plain x86-64. I'll keep one copy of the scanning logic and make it generic over how the masks and counts are produced. I'll move the body into a template, `scan_plain_lines<Bytes>`, marked always_inline. `Bytes` supplies `kinds` and `count`. `Sse2Bytes` wraps the existing four-load code and `count_bits`. `Avx2Bytes` uses two 256-bit loads, the 256-bit compare and movemask, and `__builtin_popcountll`, with those members tagged `gnu::target("avx2")` and `"popcnt"`. A thin `index_plain_lines_avx2`, tagged `avx2,popcnt`, instantiates the template. Because the template is forced inline, its body is compiled under that function's target attributes. The SSE2 instantiation stays in ordinary `index_plain_lines`, which chooses between the two by `wide_scan_`. Using ifunc or two translation units would also work. Attribute dispatch keeps everything in this file, and both bodies run the same plainness logic, so they cannot drift apart.

Detection needs care. AVX2 is only usable if the OS saves the YMM state. So `have_avx2` first checks CPUID leaf 1 for POPCNT, OSXSAVE and AVX. It then reads XCR0 with `xgetbv` and requires bits 1 and 2 to be set. Finally it checks leaf 7, subleaf 0, EBX bit 5. `xgetbv` is only legal once OSXSAVE is confirmed, and the order of the checks ensures that. I'll run the detection at the start of each `index_rows` call instead of caching it globally. It costs only a few instructions next to a whole-file scan. `cpuid.h` and `immintrin.h` are included only under `__SSE2__` and `__x86_64__`. The non-SSE2 fallback that just sets `plain_retry_ = len_` stays as it is. `index_rows` moves below the SSE2 block so it can call `have_avx2`.

Edge cases: the AVX2 mask layout must match the SSE2 one exactly. The low 32 bytes go to bits 0–31 and the high 32 to bits 32–63, so the carries across bit 63 (`prev.quotes >> 63`, `prev_starts >> 63`) behave the same. Both paths still step only while `len_ - at >= 64`, so neither reads past the buffer. The popcount results must agree, which they do by definition.

The header needs several additions: declarations for the template and the AVX2 entry point, a `wide_scan_` member, and a `narrow_only_` member set through a public `index_narrowly()`. Without that switch, an AVX2 test machine would never run the SSE2 path, and a regression there would go unnoticed.

For tests, `expect_same_row_starts` should build the index twice, once as default and once after `index_narrowly()`. Each run is compared with the reference `plain_row_starts` and must finish `at_end()`. The failure message should say which width failed. The existing spoilt working files then cover both the plainness checks and the block-boundary carries along both paths. On a machine without AVX2 both runs take the narrow path, which still passes.